On the demo link, opening a setup window (the Tavro or Kreln commutation setup, or motor safety) and closing it without touching anything still pops up an "Abandon changes?" prompt. That is false: the user changed nothing. A window closed untouched should close quietly, so that real prompts keep their meaning. A regression test should lock this in.

In demo mode the setup windows are filled from live drive data, and they keep receiving poll responses while they are open. My guess is that the dirty check compares the controls against a snapshot taken before every stage of loading has finished, or treats a later poll update as a user edit. That would explain why a window that sits open for a moment and is then closed asks about changes. The fix should take the baseline only once the window reports AreStagesDone, and it should tell programmatic refreshes apart from user input. It should not just suppress the prompt, because a real edit still has to ask. Each of the three windows may build its own baseline, so I need to check all of them.

The test goes in DemoSessionTest. It starts the demo and then opens each window from its menu item in turn. It waits until the newest entry in the frame's GetUpdateList has finished its stages, pumps messages for 1500 ms to let polls arrive, and then sends WM_CLOSE. It waits until the list is empty and checks that no message box contains "Abandon changes?". SCOPED_TRACE names the window that fails.